Channel names in the service list come out wrong whenever the broadcaster writes them in anything other than Latin-1. A leading character-table byte, as used for Cyrillic, Greek, Turkish or UTF-8 names, is not honoured, so these names show as Latin-1 lookalikes. Service names should be read in the table their first byte selects, falling back to Latin-1, just as CAM menu texts now are. Control codes should still be dropped, and the list's usual character substitutions should still apply.

Today `ReadService` walks the reply byte by byte up to the 0x00 terminator. It keeps each byte that `IsSiNameCharacter` accepts, maps it through `SiChar`, and appends the result as Latin-1 via `AppendLatin1AsUtf8`, after a cast to a single byte. That is per-byte decoding, so it cannot honour a table selector: the selector applies to the whole name, and multi-byte forms such as UTF-8 cannot be decoded one byte at a time. The selector byte itself is probably just filtered out as a control code, and the rest is misread. Also, since `kSiCharTable` holds `char32_t`, the byte cast would truncate any entry above 0xFF.

So I first find the terminator, keeping the "nothing when the reply ends first" behaviour. Then I hand the whole span to a small `ServiceName` helper. It runs `DecodeText` from the shared text module that the MMI code now uses in place of the old ReplyText Latin-1 helpers, and walks the result with `Utf8Characters`. Characters above 0xFF pass through unchanged. Those at or below 0xFF still go through `IsSiNameCharacter` and `SiChar`, so control codes are dropped and the list's substitutions are kept, and they are emitted with `AppendUtf8` without truncation. The ReplyText include goes, and TextDecoding and Utf8 come in. Tests should pin down a plain Latin-1 name, an 8859-9 name (selector 0x05), a UTF-8 name (selector 0x15), control bytes being dropped, and a reply that ends with no terminator giving no service.